Demo worlds and reference observations come out differently depending on the computer's time zone. A world's cutoff moment and the day boundaries are read in the machine's local time instead of Japan time, where the races run. The output should be the same on any machine, always judged in Japan time.

In observeChunk I build the WorldSpan cutoff as QDateTime(last.addDays(1), QTime(0, 0)), which is midnight in the machine's local time. The writer compares announcement moments against span.now, and the clock now works in the Asia/Tokyo zone. A span built this way names a different instant on every machine, but the writer reads local-time values as Japan time, so the chunk's cutoff does not drift by the host's offset from Japan. Announcements from the last day are kept or dropped the same way on a machine far from Japan.

I'm switching to clock::at, which builds that same date and time in the race zone, rather than attaching an offset or converting by hand. It keeps one source of truth for the zone and matches what the writer uses. The file just needs platform/clock.h included. A test should run observeChunk under a non-Japan TZ and check the result matches a run in Japan time, especially for announcements near midnight at the end of the span.